File operations on the file-system interface report failure only as a plain true or false, and a caller has to ask a separate last-error query afterwards to learn why. With several wrappers stacked around the real file system (timing, fault injection, a stopping device), the code a caller reads is not reliably the one from the failed call. Every operation that changes or reads a file should hand back its own failure code with its result, so reports and retry decisions rest on the right error, and the timing wrapper must keep passing both the result and the code through unchanged.

This class is a timing decorator over IFileSystem. Most forwarding methods wrap the inner call in Timed(tallies, name, lambda) and return what the lambda returns, mostly a bool today. DeleteFile splits its tally by whether the path names a stream (a ':' found from position 2 on). AppendToFile additionally measures the elapsed time, counts newlines, pulls out the last line up to its first tab, and pushes a record onto appends before returning the bool. LastError simply forwards to the inner file system.

The trouble is that the failure reason lives apart from the call. A caller sees false and then calls LastError, but between the two this wrapper runs its own work: Now(), the tally update inside Timed, and in AppendToFile a count, two substr calls and a push_back that may allocate. Any of that can probably touch the thread's error state, and the same gap exists in every other decorator in the stack. The fault-injection wrapper and the stopping wrapper also need to report a specific code (denied, or kGone for a vanished device), which a bool plus a shared query can't carry cleanly.

I could keep bool and have each wrapper save and restore the last error around its bookkeeping, but that has to be repeated correctly in every decorator forever, and it still ties callers to an ambient value. An out-parameter for the code would touch every call site awkwardly. Returning an OsResult from each mutating or reading call puts the code in the value itself, and the interface header will pull in platform/OsResult.h for this. Once every such call returns its own result, LastError has no reason to exist, so it leaves the interface.

Here that means switching SetAttributes, CopyFile, CreateDirectory, RoamingAppDataFolder, DeleteFile, RemoveDirectory, ReadWholeFile, WriteWholeFile, AppendToFile, MoveFileAtRestart, FileSize, FlushFile and ReplaceFile to OsResult, adding the using declaration, and dropping the LastError override, which would no longer compile with override on it. AppendToFile keeps its record-keeping and just holds the OsResult instead of a bool. GetAttributes, GetEnvironmentVariable, CurrentDirectory, ModulePath and FindFirst keep their shapes; they have their own failure sentinels. I still need to confirm Timed deduces its return type from the lambda rather than forcing bool, otherwise the code would be lost inside it. The fault-injection and stopping wrappers change the same way, and kGone becomes a uint32_t to match the code type.

Edge cases: AppendToFile must still push its timing record when the append fails, since the record is built regardless of outcome, and it must return the inner result untouched rather than a fresh success or failure. The text.size() - 2 arithmetic in rfind is unchanged; it is not part of this work. RoamingAppDataFolder stays untimed and just forwards. Callers elsewhere that did "if (!fs.X(...)) err = fs.LastError()" all need rewriting to read the code from the result, and that sweep needs a careful look across the project.

A test should wrap a fake file system that fails a call with a chosen code and check that this wrapper returns exactly that code, for a timed method and for AppendToFile in particular, while the tallies and appends still record the call. Stacked under the fault injector and the stopping wrapper, a failure should surface with the denied code or kGone respectively, not a generic one.